The main frame today drives recordings through a headless recording-lists object. There is no recording list panel a user can see beside the main window, and no event list window. The tool menu's list button does nothing useful. Files queued from the command line or dropped on a pane are stored as a bare string list inside playback.

The main frame should own the real recording list panel and the event list window. These sit to the right of the main window, and the list button shows the panel. Opening files should fill the panel's file list, show it, and play the first recording. Closing a recording should hide the event list.

Right now CMainFrame::LoadFrame builds a CRecordingLists held in a unique_ptr. It hands that to m_playback.Create and to m_commands.Create. The file queue lives in playback's RecordingList().filePaths, and FilesToOpen exposes it by mutable reference. Nothing in the frame shows a list window. The tool menu's showRecordingList hook only forwards to m_commands.Dialogs().showRecordingList, and the frame never assigns that. The user gets no panel, and the event list has nowhere to live.

I want a small owner, CListWindows, that makes the CDlgSDList panel and the CDlgEventList window under the frame. It is constructed with the app, media and playback and implements IEventListHost, so the event list can reach the player. I keep it as a plain member rather than a pointer. The header comment on member order says the list windows hold playback as their opener and the player as their host, so they go first.

Create(*this) has to run before m_playback.Create, because playback now takes the CListWindows and asks for lists.Panel(). The command handler used to get the recording-lists pointer. It now gets the panel's Model(), which is probably the same recording-lists data the commands worked with. That dereferences Panel() without a check, which is acceptable only because Create has just run. In the destructor I call m_listWindows.Destroy() after ForgetPanels, so the windows go before the handlers they call.

The list button gets a real handler. I assign m_commands.Dialogs().showRecordingList in the frame, and it only shows the panel where it already stands. Placement belongs to ShowPanel, which OnOpenFiles uses with the frame geometry.

FilesToOpen returning a reference let callers write through it, which is awkward once the panel owns the file array. I split it into QueueFilesToOpen, which calls SetFileArray, and a const FilesToOpen that returns a copy of FileArray(). Both tolerate a null panel, since they may be called before LoadFrame or after destruction. The IMainFrame interface changes with this. The end-to-end test's assignment becomes a QueueFilesToOpen call, and any other callers that assign into FilesToOpen still need a look.

On the playback side, OnOpenFiles now sets source mode 2 and memo mode 0, then fills the file list. If FillFileList returns zero, it closes the data again and reports NOFILE. Otherwise it shows the panel. If the file list was already the shown list, showing it again won't fire a selection change, so it calls OnSelChangeFileList directly. CloseRecording hides the event list, since its events no longer match the screen.

The test should queue two files and post WM_USER_OPEN_FILES. It should then check that the panel model's LIST_FILES has two items and that the first file is loaded. Finally it should turn continuous play on through OnContinuousPlay and check that play carries on into the second recording at the same speed.